A multiaxis step that starts on the pole is handled twice in the step code. One copy serves moves without linearisation when "minimise multiaxis retractions" is on, and another serves linearised moves. The two copies have already drifted apart. The tool's turn in place onto the other solution is also written twice: once in the linearised move and once in the retract rotation. I want one path for each, so that a fix lands everywhere. Output should stay the same, except that the turn in place records the previous rotary angles like the retract rotation does.

Today `next_linearised_step` evaluates the whole rest of the move and then may call `check_singular_start` in two places. The first place runs only when `linearise_multiaxis` is 0 and `MINIMISE_RETRACTIONS_SETTING` is 1. There, pole 1 counts a reconfiguration and retries, up to `MAX_POLE_RECONFIGURATIONS`. Pole 2 calls `angles_off_pole` and builds the turn step inline from `machine_position_of` and `step_deviation`. The second place runs once the whole-rest test has failed. It repeats the reconfiguration count, and for pole 2 it calls `cross_pole_by_rotation` and sets x to 0. The logic is the same but written twice, with different code for the turn.

I fold both into one helper that takes the step's angles, counters and status. It returns one of four outcomes: off the pole, reconfigured, turned, or failed with status set. The loop computes `whole_rest` once, from deviation within tolerance, linearisation off, or an unlinearised first move. It also computes `turn_first` for the no-linearisation case with minimise retractions on. The helper runs when `!whole_rest || turn_first`. This keeps the old gating exactly. A linearised step within tolerance never looked for the pole before, and still does not. With linearisation off, `whole_rest` is always true, so only `turn_first` brings the check in. A reconfiguration continues the loop, and a turn breaks out with `done` at 0.

For the turn to go through `cross_pole_by_rotation` in both cases, that function must not split the turn when nothing is linearised. I add `linearise_multiaxis == 0` to its early exit, so the turn is the single step to the target, as every unlinearised move is. I still need to check that its target, taken from `minus_side` with side argument 0, matches what `angles_off_pole` gave the old inline code. It probably does, because the old linearised path already used it that way. I considered keeping the inline `angles_off_pole` branch for the unlinearised case, but that would keep the split I want to end.

A break on the turned outcome skips the fraction update. The old pole-2 path added x = 0 there, so `fraction` stays where it was either way. The search variables, x among them, move inside the loop, since only the search uses them now. The relax-singularity fallback with `check_near_pole` keeps its behaviour, with its own local `minus_side`.

The second duplicate is `turn_in_place` in `linearise_multiaxis_move`. It repeats the retract code's `rotate_in_steps` loop almost line for line, with its own `MAX_TURN_STEPS`. That loop is being turned into `turn_in_steps`, which takes a point and an allowed deviation and returns whether it reached the target. `rotate_in_steps` ignores that result. Here, a false result becomes `MULTIAXIS_NOT_CONVERGED`, with the linearisation tolerance passed as the allowance. Two differences follow and should be checked against expected output. The step cap becomes `MAX_ROTATION_STEPS`. The shared loop also sets `previous_rotary_angles` on each step, which the old local loop did not.

Tests should cover these cases. With linearisation off and minimise retractions on, a move starting on the pole emits one turn in place, tip and axis unmoved, onto the solution with more room. With linearisation on, a third reconfiguration in a row fails with `MULTIAXIS_NOT_CONVERGED`, and a step within tolerance does no pole check. A turn that finds no usable step fails the linearised move with that same status. The step test fixture now builds on `DefaultWords`, which should make such cases cheap to add.